The mask tests for the different graphics backends each repeat the same code. One block checks that mask passes outside the draw area, or run with the mask off, draw nothing. Another reads back masked pixels. Keeping these copies in sync is error-prone. The checks should be shared so every backend asserts the same behaviour.

In this D3D9 mask test, the "nothing is copied" section runs its own sequence. It calls BeginMaskPass/EndMaskPass on RECT{700, 500, 800, 600}, turns the mask screen off with EnableMaskScreen(0), then expects Gfx_Mask_CaptureRect and Gfx_Mask_Composite on a 10×10 corner to return 0. The D3D11 running test has the identical six lines. The GL tests each carry their own ReadCorner and pixel-comparison loop. I'm moving these into the shared test helpers, which already hold MakeBlankGraph, GraphPixel and similar functions.

Here I replace the inline sequence with RunMaskPassesThatDrawNothing. Its ASSERT_EQ sits in a void helper, so a failure there only ends the helper. The test still goes on to count StretchRect calls and check D3D9DoubleDraws, which probably stays informative. The per-backend assertions stay in each test, because what "nothing drawn" means differs by backend: zero StretchRect calls for D3D9, zero Draw calls for D3D11. Behaviour should not change, and the existing expectations still pin it down.